Fetching a project back from the display has to cope with large animation files, and nothing today checks that a reply of a few hundred kilobytes comes through byte for byte. That must hold both when the display sends a length and when it just closes the connection. A request's size cap must be honoured to the byte. When a reply announces the whole file but the connection drops half-way, the caller should get exactly the bytes that arrived, with no padding, and a "closed" error rather than success.

The existing exchange tests cover small bodies, such as one read to the close without a length. None pushes a body large enough to need many reads, and none checks how the per-request cap in maxReplyBody behaves at its exact edge. The binary fetch probably grows its buffer as data comes in, and it may size it ahead from the announced Content-Length. If it does, an early close could leave a zero-filled tail behind. I want tests that would catch that, and catch an off-by-one in the cap, before project fetches start depending on them.

The first test stores a file of 300 * 1024 + 7 bytes with a byte pattern that repeats every 251 bytes and fetches it with and without Content-Length. It runs three checks each time. With kMaxFileReply as the cap, the file arrives whole. With a cap one byte below the file's size, the error is HttpError::TooLarge. With a cap equal to the size, the fetch succeeds. The odd sizes make sure the end of the body does not line up with any read size. Checking both header modes matters because the limit may be enforced in different places for a known length and for a read to the close.

The second test needs the emulator to fail one file on purpose. The emulator is getting per-file faults, and the Truncated one sends half the data and then closes, after a Content-Length for the whole file. The test looks for HttpError::Closed with status 200 still reported, and a body equal to exactly the first half. If the client reserves or resizes to the announced length, that equality fails. I still need to look over the client's read loop to confirm it keeps only what it received and reports the close rather than success.